The test support code carries two kinds of duplication that make the tests harder to keep right. The rows of standard equipment items are typed out as string literals in code, apart from the standard weapons CSV file the tests are meant to describe, so the two can drift. The same 64 KiB "junk" byte generator is copied into the class file, catalogue and models tests. A file-writing helper is exposed in the shared header although only the game-folder fixture writes files. The standard rows should come from that data file, and the junk bytes and file writing should each exist in one place.

Today StandardItems returns seventeen hard-coded rows, from the M4A1 with magazines down to the item that costs less than nothing. The header comment lists the kinds of items those rows cover, and those rows belong in the standard weapons CSV file. Keeping a second copy in C++ means a fix to one can silently miss the other. I want the function to read the file and hand back its data rows, so the file is the one source.

I will read it with ReadTestFile, decode it as Latin-1, split on CR LF with empty parts skipped, and drop the first element, which is the heading line. The path comes in as a compile-time string through ROSTERMAKER_STANDARD_WEAPONS, glued into a u""_s literal, so that macro has to expand to a string literal. The build definition that supplies it still needs a look. Edge cases: a missing file makes ReadTestFile return an empty array, so the list comes back empty and the tests that use it should fail, not pass on nothing. The file must stay CR LF. A file saved with bare LF would come back as one single part, dropped as the heading, leaving no rows. Latin-1 matches the code-page bytes the editor writes, so it fits if the file holds any non-ASCII names. Skipping empty parts covers the trailing CR LF after the last row.

The junk generator, a QByteArray of Qt::Uninitialized bytes filled with i * 7919 % 251, appears word for word in three tests. I will move it into a Junk(qsizetype) helper, declared in the header with a short comment, and have each test call Junk(65536). The bytes stay the same, so those tests keep exercising the same input.

WriteTestFile's only job seems to be serving GameFolder::AddFile. I will fold its body into AddFile: make the parent folders, open for writing, compare the written count with the byte size, and warn with the relative name on any failure. I will drop its declaration from the header. Any other caller would break the build, so I have to grep for one first.

To test this, I should check that StandardItems still yields the expected number of rows, and that CatalogueOf builds from them as before. A check that the file's first line matches WeaponsHeader would catch a heading that drifts from the one the code expects. Beyond that, the catalogue, class-file, models and startup tests that already lean on these helpers are the real guard.